When a split of the mix into T01/T02 (or the stereo track into T13/T14) is cut short by a crash or a failed rename, the next start does not reliably restore a matching pair. Only one point of interruption is handled. In some cases a whole new half is deleted as scratch while its partner stays new, leaving T01 and T02 from different takes or one of them missing. If a step of that cleanup fails, the files can end up worse off. The wanted outcome is that every start finishes or undoes an interrupted split, judged by the files present, so each pair is either as it was or wholly new. A failing step should leave things for the next start to continue.

Today `removeLeftScratch` handles split leftovers with one rule. For every n below `kTracks`, if Tn.keep exists and Tn+1.new can be deleted, it renames the keep file back over Tn. Every other found scratch name, the .new and .keep files included, is then deleted. That covers exactly one moment: after T01.new has replaced T01.wav and before T02.new is placed, with an old T01 kept aside. It misses the others. With the new T01 in place, no keep file and T02.new still waiting, the waiting half is thrown away as scratch and T01 no longer matches T02. If the rename back fails after T02.new is already deleted, the new half is lost and the pair stays mixed. The existing test only pins the single case with an arbitrary T20/T21 pair, which no split ever writes.

The split's own write order already says what state the files are in. Both .new files are written whole, the old left gets its .keep name, T01.new then T02.new are renamed into place, and the keep goes. So T01.new present means nothing was placed, and the split is undone. T01.new gone with T02.new present means the left half is new, so T02.new is placed and the keep dropped. If T02.new cannot be placed, T01.wav goes back to T01.new and the split is undone. I want one settle routine on the transport, per split left in `kSplitLefts`, that both a failing split and every start run. The start then tells the scratch sweep which split files are still waiting so it leaves them alone. Adding more cases to the per-n loop in the sweep would keep two copies of the rule and would still delete files mid-settle.

Edge cases: a step that fails must stop the settling with the files untouched from then on. Deletes must go T02.new, then T01.new, then the keep, so a lone T02.new is always a whole half. Only pairs 1/2 and 13/14 are settled, so the T20/T21 assertions come out of the tidy test. A split whose second rename and rollback both fail now says the tracks will be settled at the next start and asks for a re-start. To test delete failures, `killUnheld` must honour the fail-delete hook the same way opens honour theirs.

The new test is a table. Each row gives the state of T01, T02, T01.new, T02.new and T01.keep before and after a start, plus an optional rename or delete to fail. File lengths encode identity: 11 or 12 bytes for old and keep files, 21 or 22 for new ones, with parity by position, so a file that moved shows up by its length. The rows cover these cases: both .new files present with or without keep, the left half placed with or without a keep, T01.wav absent with keep present, and the 13/14 pair. They also cover failed renames of T02.new, which must undo the split, and of T01.keep, and failed deletes of T02.new and of T01.new, each of the last three leaving the exact intermediate state.

Between rows I reinstall the kit and tear down and set up again, so each start sees only its own files.